When the default drive is changed, the disc box and status keep showing whatever was recognised in the old drive. A disc already sitting in the newly chosen drive, such as a temporary drive set up through the right-click prompt, is not recognised until some mount change happens. Choosing a drive should make the window look at it straight away.

Today MediumController::look runs once when MainWindow::recogniseMedia wires things up. After that it runs only through MountWatcher::changed, via mountChanged. DriveController handles both storeDrive and useDrive. Each updates the workspace default drive, refreshes the display and tells the panel with driveChosen, but nothing reaches the medium controller. If the disc is already mounted in the drive that becomes the default, no mount event fires, so the window never looks at it. I want DriveController to announce that the drive in use has changed through a new signal, driveInUse, carrying the letter, which may be empty. I emit it from both storeDrive and useDrive, and recogniseMedia connects it to look. That is cleaner than having DriveController call the media controller directly, because DriveController stays unaware of catalogue code, and look already reads the current default drive itself.

The test pins the temporary-drive path. A fake recogniser has HOLIDAY_09 in C while default E is empty. I click the default-drive caption, answer "c" to the input prompt, and right-click the third sell button. Then the disc box's edit text has to change to HOLIDAY_09 without any mount signal.